The test suite does not build or pass on Windows, whether run natively or under Wine. It relies on POSIX-only headers and on a deleted-while-open file giving up its name at once. The tests should compile there and skip, with a stated reason, what the platform cannot do.

This test file includes unistd.h, which does not exist on a Windows toolchain. As far as I can tell it uses nothing from that header, so the include can simply go; I should compile to confirm. The bigger problem is in EachFrameOnALineOfItsOwnAtTheName. Once the rotation checks pass, the test removes the live log with std::filesystem::remove while the log still holds it open, then expects the next Append to recreate the name. Under Wine, and on Windows before 10 1903, the name stays until the last handle closes, so that step cannot work.

I could restructure the test to close the log before removing the file, but that would no longer test what it is meant to test: that a deleted log is recreated. So on _WIN32 I put a GTEST_SKIP just before the remove. That keeps the rotation assertions running and skips only the deletion part. The sibling test files get the same treatment: POSIX headers guarded, NUL used in place of a fifo, and skips when there is no symlink, mount or /dev/full.